Watch lists that come from the server never reach the in-memory block store today. Cloud-stock notices only put the stock on the board. A CHOOSE.xml reply is written to disk as long as it contains "</root>", even when it holds no watch lists. So the store's watch marks drift from what the server holds, and any XML that ends in "</root>" can overwrite the local list file. The wanted outcome: server replies rebuild the store's marks, and replies that are not watch lists get refused.

Right now OnCloudStock calls only AddToWatchListQuiet, so the UI shows the stock but the block store never marks it. OnChooseXml cuts the text after "</root>" and writes it through WriteFileAtomic without checking what it contains. In the test, "<root><a/></root>" is written and counted as watch lists arriving. On top of that, the marks left over from an earlier session are never cleared. My plan is to clear the marks once the init package has been processed, because the watch notices and lists that follow from the server will rebuild them. OnCloudStock then works out the kind once, sets the mark in the store and passes the same kind to the UI. OnChooseXml gives the text to m_blockStore.ReplaceChooseXml, which parses it, persists it and returns the lists. Parsing the XML in the session would put a second copy of the schema outside the store, so the store does it. If the store refuses the text, I count it as dropped and return without telling the UI. If it accepts, each stock gets AddToWatchListQuiet before WatchListsArrived.

Other parts have to move with this. The session becomes the store's IWatchListSync: it registers in the constructor and unregisters in the destructor, and it gains UploadChooseXml so the store can push local edits. The document wires the store to itself and to the stock data. The test should check three things. A valid list is written without the trailing bytes and produces "watch 600000 1" and then "watch-lists". Input shorter than 10 bytes is still ignored. Non-list XML leaves the file unchanged.